When a pull prints its output, everything git or a remote hook sends is written straight to the terminal. A hook can therefore retitle the window, clear the screen or ring the bell in the middle of our output. Git's own colour codes in that text should still come through, but other terminal control sequences and stray control characters should be dropped, whether or not colour is enabled.

The pull output writer already cleans each line in some ways. It turns an invalid byte into U+FFFD, drops stray carriage returns, adds a final newline when one is missing, and under ColorChoice::Always wraps certain lines, such as "Fast-forward", in yellow. Escape sequences probably go through untouched, so an OSC title ended by BEL, a CSI 2J clear or a bare BEL reach the terminal just as a hook wrote them. Stripping every ESC would be simpler, but it would also remove the SGR colours git puts on "remote:" lines, and users expect to see those. So I will keep only CSI sequences whose final byte is 'm' and drop the other CSI sequences, OSC strings and C0 control bytes apart from the newline. This applies in both modes, because ColorChoice only decides our own colouring, not what git sends.

The parser has to handle an OSC ended by BEL and one ended by ESC backslash. It also needs a rule for a sequence cut off at the end of a line, probably dropping the rest of it. The test adds one "remote:" line that mixes SGR, an OSC title ended by BEL, a screen clear and a lone bell. It expects "remote: \x1b[32mok\x1b[m done" in both the Never and Always cases, which pins down that the SGR stays and the rest goes.